If a thread is cancelled asynchronously while it sleeps waiting for a mutex, and that mutex is then closed, the mutex's slot is never given back. The cancelled thread stays counted as a waiter, and a closed mutex is only freed once its waiter count drops to zero. Hosts do cancel threads this way, so each such cancellation permanently leaks a slot in the handle table. The wanted outcome is that the slot of a mutex whose waiter was cancelled comes back into use like any other slot once the mutex is closed.

Today TakeContended raises the mutex's waiters count before it yields or sleeps, and lowers it again on the way out. Only on that way out does it free a closed mutex. MutexInUse reports a slot as busy while waiters is nonzero. A thread cancelled asynchronously inside the sleep never runs the decrement. The count stays above zero forever, and a later close can never free the slot. Nothing records which mutex the dead thread was counted on, so its end hook, ThreadEnded, cannot undo the count.

My fix is to have the thread's record remember the slot it waits on. ThreadEnded will then undo the count and free the slot if the mutex was deleted meanwhile, as the last departing waiter does now. The increment and the store into the record must not be split by an asynchronous cancel, or the count and the record disagree. So I wrap each pair in pthread_setcancelstate with cancellation disabled, and I do the same for the decrement and the clearing of the record. I prefer this to cleanup handlers: pthread_cleanup_push has to pair with a pop in the same scope, and I would still need the count and the record kept in step. TakeContended now needs the caller's ThreadRecord, so I have to check its callers. I also have to make sure EndWaitOfEndedThread runs before ReleaseHeld in ThreadEnded.

The test should hold the mutex itself, start a thread that sets asynchronous cancel type and waits forever on it, and cancel that thread. It should join with a bounded timed join, then close the mutex and show that creating mutexes repeatedly eventually reuses the closed mutex's slot, judged by the low 20 bits of the handle.